Encoding with the AVX-512 VBMI kernel is sometimes far slower than it should be, and the cost falls on short inputs and on the tail of every input. The last groups are read and written through byte masks. When a masked-off byte lands in a page that is not mapped yet, such as the fresh end of a heap or a new mapping, the CPU takes a microcode assist on each access, and that can cost more than the whole call. I want the encoder tail to avoid these assists. Output must stay byte-for-byte identical, and no access may go past the caller's buffers.

Today `encode_blocks` handles the bulk with full 64-byte loads. It runs four blocks per step, then one block at a time while at least 64 bytes remain. After that, a loop encodes the last groups up to 16 at a time. Each pass uses a `_mm512_maskz_loadu_epi8` of `3 * groups` bytes and a `_mm512_mask_storeu_epi8` of `4 * groups` characters. Those masked accesses still span 64 bytes of address space. When their tail crosses into a page that has never been touched, the hardware takes an assist even though no byte there is really read or written. Every call of 3 bytes or more ends this way, and a short call is nothing but this, so the slow path is hit in exactly the cases where it matters most.

From 64 bytes of input on, I can drop masks entirely. I load the last 64 bytes, `in[len - 64, len)`, once. Any block starting between `len - 64` and `len - 48` lies inside that register, so I can build its gather indices by adding the offset to `group_order`. I then store a full 64-character block whose text ends exactly with the last whole group, at `text_of(whole - 48)`. If more than 48 bytes of whole groups remain, I first store one more block at the current position. The final store can overlap characters that are already written, but it writes the same characters again, so this is harmless. The offsets stay in range: `i` is above `len - 64` after the loops, and `whole` is at least `len - 2`, so the indices never run past the register. I chose this over another masked pass because a full store that ends at the last character never touches anything beyond the output, and it avoids the page problem by construction.

Below 64 bytes there is no full register to borrow, so I keep one masked load. That gives 1 to 21 groups and up to 84 characters, produced as one block or as a full block plus a masked second block. I guard it with a check that the masked range stays in the pages of its live bytes, for the input and for the masked store. The check uses 4 KiB arithmetic. If the range would leave those pages, the kernel returns 0 and the scalar core encodes everything. A full 64-character store needs no check, since all of its bytes are live.

In the scalar side, the caller now usually gets back everything except a short last group. It is wasteful to run that through `encode_groups`, so I factor out a small helper for the 1- or 2-byte group. `encode_text` calls the helper when fewer than 3 bytes are left and calls `encode_groups` otherwise. The otherwise case covers a kernel that returned 0 for a page-crossing short input.

There are several edge cases. When `len < 3`, `whole` is 0 and the kernel returns immediately. When `whole == i` after the block loops, nothing is left to do. When there are exactly 64 characters, the store is a single unmasked one. The top-of-file contract comment needs updating, because full blocks that end with the last whole group now count as a legitimate way to store the end.

The test should put inputs and outputs flush against an inaccessible page on either side. I plan to use mmap with PROT_NONE guards and cover every length from 0 to 260, for each supported kernel and for both the standard and a random alphabet. Any full-width access past either end then crashes, while the page-crossing fallback still has to produce the exact text. Decoding gets the same placement so the decoders' tails are covered too.